Picture-loading errors currently cram everything into one sentence: "Cannot read the picture <path>: <reason>". The reason often repeats the path, and the lowercase reason reads badly. Messages should instead give the reason as its own capitalised sentence, then the path once on a line of its own. A missing file should simply say "File not found".

Right now `Decode` builds every error by joining "Cannot read the picture" (or "Cannot convert the picture"), then the path, then a reason from SDL_GetError or IMG_GetError, or the fixed "not a BMP, JPEG or PNG picture". SDL's reasons often name the file themselves, so the path can appear twice. I plan one helper that takes the reason and removes every occurrence of the path from it. It trims leftover trailing spaces and colons. If nothing is left it falls back to a generic sentence, and then it appends the path on its own line. All four failure sites go through it, so the format is the same everywhere. An empty path must not loop forever in the erase loop, so I guard on that.

For files, I open the path with fopen before SDL does. That lets me read errno and report ENOENT as "File not found", and strerror for any other failure. The refusal text becomes "Not a BMP, JPEG or PNG picture". The loader test's expected substrings for svg, malformed svg and gif must be capitalised to match. The cases that check only for a non-empty message keep their empty expectation.